The archiving window decides whether to say "Zefirant PL+ is open" only from the "ZF" start argument. When the user closes the program as the note asks, the note still claims it is open. When the tool is started on its own while the program is open, the note says nothing about it. The note should reflect whether the program is actually open right now, so users are told the truth before making a backup.

Today `hintFor` picks the "program is open" note from `inputs.fromZefirant` only. That flag is fixed at startup, so the note can only be as true as the command line was. Started with "ZF", the note keeps telling the user to close the program after they have already done so. Started without it, the note misses a program that is in fact open. The real signal is the program's single-copy lock. Rather than tie the window to that lock directly, I am adding a `std::function<bool()>` to `Inputs`, which `main` fills from `SingleInstance::isHeld()` and tests can stub. When it is unset, `hintFor` falls back to `fromZefirant`, so callers that do not provide it behave as before.

A one-off check at construction would still go stale. I am therefore re-evaluating the note in a public `refreshHint()`. The window calls it when it becomes the active window, which is the natural moment after the user has switched away to close the program, and at the start of `SBKopiaClick`, just before the save dialog. `changeEvent` must call the base class first and react only to `ActivationChange` while active. The server-location branch still comes first, so a server database never shows this note. The tests cover both cases: the note disappears once the lock reports free after refreshing, and a standalone start with the lock held still shows "jest otwarty".